When a new lottery is named with a character that the lottery files' code page (Windows-1252) cannot hold, such as a Chinese character, an emoji or a zero-width space, the name is stored with "?" in its place. The catalogue, the ini files and the drawings file name all get that "?" and nobody is told. The form should refuse such a name, say which character is the problem, and add nothing. Accented Latin letters, however they were typed, must still be accepted.

RzBitBtn2Click takes Edit1->Text(), trims it and passes it to CheckLotteryName. The text has already been turned into code-page bytes by then, so an unmappable character is just a "?". The existing check cannot tell a typed "?" from a lost character. I have to work on the QString before any conversion. I normalize it to NFC first, so an "e" followed by a combining acute becomes "é" and is stored as one Windows-1252 byte. Then a helper walks the code points. The first code point other than "?" that converts to "?" is reported. A printable one is shown in quotes. A zero-width space or a lone combining mark is shown as U+XXXX, because quoting it would show nothing readable. After the message, focus goes back to Edit1 and the handler returns.

A typed "?" must still reach CheckLotteryName, so its own "cannot contain any of" message stays. The test should cover several names: the Chinese character, the emoji, the Greek Omega, the zero-width space and a combining tilde after "q" that has no precomposed form. Each must give exactly one message naming the character and add no row. Accented names, including the euro sign and a decomposed "é", must be stored as the right cp1252 bytes.